The run_as_user test helper has its own copy of the logic that starts a child on this process's standard handles, optionally under the limited twin token, waits for it and returns its exit code. Other Windows test code needs the same behaviour, and keeping separate copies of handle inheritance, CreateProcessAsUserW versus CreateProcessW, and exit-code retrieval invites drift. Starting a child on inherited stdio and collecting its exit code should live in one shared place that run_as_user and other test code use. run_as_user's observable behaviour must stay the same.

Today main in run_as_user builds the quoted command line from windows_program(program) plus the rest of the original line. It marks the three std handles inheritable through inheritable_std and fills a STARTUPINFOW with STARTF_USESTDHANDLES. If limited_twin_token returned a token it calls CreateProcessAsUserW, otherwise CreateProcessW. Then it waits without a timeout and returns GetExitCodeProcess's value, defaulting to 1. That sequence is not specific to this tool, so I want it in a shared helper, run_on_own_stdio, next to the token code. For that I rename the header include from user_token_win.h to child_win.h, and the other files that include the old name switch as well.

The helper takes the full command line and a token handle that may be null. It returns an optional exit code: empty when the process cannot be started, set otherwise. That keeps run_as_user's contract: "cannot start the program" with 127 on failure, otherwise the child's code cast to int. I keep the Ctrl-C handler in main, because ignoring console Ctrl-C is this process's policy, not the helper's. The Handle wrapper for the token stays here too, so the token is still closed after the helper returns. The helper has to close the process and thread handles itself, must not take ownership of the token, and should keep inheritance on (TRUE) so the std handles reach the child.

One edge case is a nullptr token, which must still fall back to CreateProcessW. Another is a child that exits with code 1, which must not be confused with failing to start. Tests should confirm that the child's exit code passes through unchanged, including non-zero values. They should also confirm that a program that does not exist gives an empty result (127 from run_as_user), and that the child's stdout output reaches the parent's stdout.